Decoding a damaged or truncated encryption description from a database file should fail only with the library's own error type. A corrupt file must never crash the decoder or escape with some other exception. Callers rely on catching that one error type to report unreadable files cleanly.

DecodeEncryptionInfo parses the bytes produced by EncodeEncryptionInfo. The description probably carries a header and an XML-like body, and the replacement characters chosen for the test ('<', '"', '&', '=', '/') suggest markup. Any path that reads past the end of the buffer, or lets a lower-level exception through instead of converting it to Error, breaks callers that catch only Error. The existing tests check clear refusals for known-unsupported versions. They do not try arbitrary corruption, so the decoder code itself still needs a look at every bounds check and at how inner parse failures get wrapped.

For the test, I will take a valid encoding of SmallEncryption().info and derive damaged inputs systematically rather than randomly, so they are reproducible. Every strict prefix, from empty up to one byte short, covers truncation. Every single-byte substitution with a fixed set of bytes, including NUL and 0xff, covers corruption. Each input is decoded inside a try that swallows only Error. A successful decode is allowed, because some substitutions may stay well-formed. Any other exception, or a crash, fails the test.